When cd-tracks fails to rip a track, it only says that the drive failed to read or that the output could not be written, plus the byte counts. Users and maintainers cannot tell why the drive refused. The failure message should also say the drive's stated reason.

ReadTrack closes the output and checks that every byte was written. If not, it prints whether the drive failed or the write failed, and how many bytes of the total made it. The reader already tracks LastError and LastStatus. But when a command ends in CheckCondition, Send throws away the sense bytes in result.sense, so the drive's own explanation, such as an illegal request or an unsupported opcode, is lost. I plan to parse that sense data in Send whenever the status is CheckCondition and keep it in the reader. ReadTrack can then append the described sense in parentheses. I prefer this to printing the raw status, because the key and ASC say far more.

There is an edge case. On a write failure, or a failure that is not a CheckCondition, the kept sense is stale or default. Describe() has to give something sensible for a default-constructed value, and I still need to check what it prints there. The detection test should pin down that after the methods are exhausted, the status is CheckCondition, the sense key is illegal request and the ASC is 0x20.